The tilecut end-to-end tests leave two behaviours unchecked. An input with an upper-case extension such as LOUD.BMP should still be read as a bitmap, with its output written beside it as LOUD.chr. A full disk should be reported whether the failure comes at the final flush or partway through writing a large row of tiles. Without tests for both, a regression in either could slip through.

The output-beside-input test only uses lower-case names, so nothing confirms that the reader is chosen by extension regardless of case, or that the new name gets a lower-case "chr" extension. I'll add a flat 8×8 bitmap saved as LOUD.BMP to that test. It should exit with status 0, and LOUD.chr should hold flat_tile(3). The write-failure test links a.chr to /dev/full and uses a 64×64 image. Its output is small enough that the error probably surfaces only when the stream is flushed, so the error path inside the write loop itself is never reached. I'll run the same check over two widths, 64 and 16384, both 16 pixels high. At 16384 wide a row of 8×8 tiles comes to 32 KiB, which should overflow the buffer and fail while the writes are still going on. Both runs must give status 1 and exactly "could not write a.chr: No space left on device\n".

The loop has one trap. The symlink from the first pass is still there on the second, and creating it again would fail, so I remove a.chr before creating the link each time. I tag each expectation with the width so a failure shows which case broke. Separately, the fold and runsquash tests now compare against independent reference implementations rather than the code under test.